Windowed tests run under Xvfb report leaks when run with LeakSanitizer. The leaks are not in our code. SDL uses D-Bus for things like the screensaver and input methods. With no session bus in the test environment, libdbus tries to autolaunch one and leaks on that path. The windowed fixture and the player's windowed test need to run leak-clean.

Separately, nothing checks how the application turns SDL input into its own events. That covers mouse-as-touch, keys, committed text, focus changes and quit. We want a test that locks down that translation and the order in which events arrive.

The windowed fixture starts an Xvfb, points DISPLAY at it and clears WAYLAND_DISPLAY so SDL takes the X11 path. It leaves the D-Bus environment alone. Once the video subsystem is up, SDL reaches for the session bus. In a bare test environment there is no bus address, so libdbus falls back to autolaunching. LeakSanitizer then reports allocations from that path that are never freed. The only test here is the resize one, and it exercises none of the input translation.

Clearing DBUS_SESSION_BUS_ADDRESS would not help, because an empty address is exactly what triggers autolaunch. Instead I give the fixture an address that cannot connect: a unix socket path under a directory that does not exist. The connection then fails quickly and cleanly, and SDL carries on without the bus. I put that address in a shared apptest constant so the fixture and the player's windowed test, which builds its own environment map for a subprocess, use the same value. The fixture holds it in another ScopedEnvironment next to display and wayland, so it is restored at teardown. Per-feature SDL hints could also keep it off D-Bus, but the environment variable covers every path at once and also works for the spawned player.

Two other sources of unreachable memory need a look alongside this. When the window code shuts down its video subsystem, it should call SDL_Quit if nothing else is still initialised. That closes SDL's own D-Bus connection instead of leaving it hanging. The EGL Display destructor currently terminates the display when its last user goes away. For the headless surfaceless display, that unloads the driver and turns the driver's cached state into unreachable memory, and the next display pays for a reload. So the headless display should stay initialised for the process. An X11 display is still terminated, because its native connection is about to close. The header comment describing the per-handle counting has to change to match.

For the new test I drive the real loop and wait for a first presented frame, then clear the log. I get the window ID from app.window().sdlWindow() and push synthetic events with SDL_PushEvent, filling in the windowID fields so they route to this window. Handlers append short strings to a single log, so the test checks one ordered sequence rather than separate counters.

The sequence covers these edge cases:
- A left-button press, a drag and a release give began, moved and ended for touch 1.
- Motion with no button held must produce nothing.
- A second press starts touch 2, which shows touch ids advance rather than being reused.
- Losing focus while touch 2 is held must cancel it at its last position before WillResignActive fires.
- Regaining focus fires DidBecomeActive.

After that come a key-down for SDLK_a, a text-input event carrying a three-byte UTF-8 character to confirm commit text passes through intact, and SDL_QUIT. Quit must fire QuitRequested and stop the app, so the test can wait on !app.isRunning().

The expected vector pins both content and order. If cancellation and resignation are swapped, a motion without a button becomes a touch, or the text is mangled, the comparison fails with a readable diff.